The plug-in compiles the main program without the volume only after the first frame that could use it, so that first frame is drawn by the full program. Every main-program variant should exist from instantiation on, so a look runs its own leaner program from its first frame.

Today the test in MainPassGLTest expects this lag. On frame 0, for variant 2, it checks that `mainVariant` is still 0. It checks `c.variant` only once, after the frame loop ends. That pins down the deferred compile as wanted behaviour. Once the variants are built at instantiation, which is probably done in the plug-in's setup rather than here, the frame-0 exception is wrong. Keeping it as a special case would also hide any future return of the lag.

So I'm replacing the conditional frame-0 check with a check after every `Process()` that `mainVariant` equals `c.variant`. That covers the first frame and every frame after it. The later comparison against `DrawMain` with variant 0 stays as it is. It still shows that the leaner programs draw what the full one draws. I'll also check that no other test relies on the first-frame fallback.